Converting a disk image to a raw file is slow and wasteful for mostly empty disks. Today the conversion reads every byte through the image reader, including regions the image never stored and which simply read as zeros. It also checks free space against the full virtual disk size, so a large but nearly empty disk can be refused with "no space" even though the sparse output would fit. I want scans and copies to be able to ask the image which ranges it actually stores, skip the rest, and size the space check by stored bytes only.

The reader base class can only seek and read. It already has `mapSector`, which says for each sector whether it is Unallocated, BeyondMap or Allocated, plus a run length and a file offset in either the own file or a parent's. Nothing outside the reader can use that, so a copier has to read zeros it could have skipped. I'll add a public query, `storedRun`, with a disk-relative variant. For a given offset it answers "stored or not, and for how many bytes", up to a limit. I'll also add `storedBytesOnDisk`, which sums those answers, so the copy can reserve space for only the stored part.

The per-position answer is a protected virtual, `storedRunAt`. The default builds it from `mapSector`. Unallocated means not stored. BeyondMap counts as stored, because when in doubt the caller should read normally. Allocated defers to the backing `ImageFile::dataRun`, so a hole in the host file also counts as unstored. qcow2 and VMDK override this through their piece logic, since compressed clusters and backing chains need their own handling. For that they pass `decode=false` so that no cluster gets decompressed just to answer the question. I chose one small virtual per position, with joining done in the base class. The alternative is for each format to implement the whole limit-bounded search, which would duplicate the merge loop.

Edge cases need care. If `runSectors` is 0, the answer must still be at least one sector, and each merged step at least one byte, or the loop never ends. A query offset in the middle of a sector subtracts `inSector`. A limit of 0 returns length 0, and the answer is clamped to the limit and to the disk end. Offsets past the end, an empty `blockMap`, or a volume offset that `diskOffset` can't translate all answer "stored, limit". I'll add `fileStretch` the same way. It returns a file and offset only for a sector-aligned, allocated, long-enough contiguous run, so a copy could hand that range to the kernel. Formats override it as needed.

Tests should check a fully unallocated disk, which should give one unstored run clamped to the limit. A mixed map must split exactly at the boundaries. Stored bytes must sum correctly. Out-of-range and zero-limit queries must behave as above. The conversion's space check should accept a large empty disk on a small target.